When the window is started with --record and the record cannot be kept (its folder is missing, or --record is given with no file after it), nothing is said until the first job ends. Even then the log only reads "Журнал работ недоступен." with no reason. The command-line tool, velt-flash, opens its record at start and says why it failed. The window should do the same. It should open the record when it starts and report any problem before the first job, with the file and the system's reason. A bare --record should be called out as a missing file, not silently ignored.

Today main takes the path from RecordPathFromArguments before the window is built and stores it in recordPath. Nothing is opened at that point. RecordWindowJob builds a fresh JobRecorder for every job, calls Open and then Append, and on any failure logs only the one line "Журнал работ недоступен.". The reason string it gets back is dropped. RecordPathFromArguments returns an empty string both when --record is absent and when it is the last argument. That means "no record wanted" and "record asked for but no file given" look the same, and the second is silently ignored.

To fix this, the argument parser has to tell those two apart, so it should return an optional string. It returns nullopt when the option is absent, and an empty string when --record has nothing after it. The --record=value form still yields the value, and a near miss like --recorder still counts as absent. I then want one function, OpenWindowRecord, which main calls after the window is shown so the log exists to write into. It sets recordPath. For an empty option it logs that the record is not kept because no file follows --record. For a real path it opens the record, and on failure it logs the unavailable line and then a line with the printable path, a colon and the reason.

The recorder should be kept open, not rebuilt per job, so the state checked at start is the state the jobs use. I'll hold one JobRecorder at file scope, with a flag and a mutex, because jobs record from a worker thread. A helper reopens it only when the last open failed or the path has changed. The open state and the path check are therefore read under the lock. That means RecordFile::Open must cope with being called again. It should close the handle it already holds before trying the new path. I'll make that change in both platform versions and take its own mutex there.

On job failure, RecordWindowJob keeps its existing unavailable line and adds the reason line, sent through the worker-side split logger. It does the open and the append under the lock, but logs only after the lock is released. Retrying the open on every job keeps it useful: if the folder appears later, recording starts again without a restart.

Edge cases include a path with characters that don't print, which is why the reason line goes through PrintableText. The reason line may also be split into several log lines, so tests have to compare against SplitLogLine's output rather than a single string. With no --record at all, nothing should be logged at start.

The tests should pin down the following. The argument table must say nullopt versus empty string exactly. A start-up case should cover no option, an empty option and a missing folder, checking that the log holds exactly the expected lines and nothing more. The existing portNotOpened test should now expect the reason after the unavailable line, placed after "Запуск.". It should also check that the failure column carries the "не открылся" wording that velt-flash uses. The expected text for a missing file should come from strerror(ENOENT) so it does not depend on the platform's wording. The start-up test should clear recordPath afterward so the global does not leak into other tests.